A volume label with a right-to-left override is already kept out of the windows, but the desktop mounts the volume under a folder named after that label. The mount path then brings the same mark into the erase warning, the details panel and the device list, where it can turn the sentence around. Any text taken from outside and shown to the user should show each direction mark as the replacement character, the way a stray byte already shows. All other bytes, including stray bytes and text in other scripts, should stay exactly as given.

The text conversion code already turns ill-formed UTF-8 into U+FFFD when it widens a string. A well-formed direction control is valid UTF-8, though, so it passes straight through. I want a narrow-to-narrow pass that rewrites only U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 as EF BF BD and leaves every other byte alone. Stray bytes must stay as they are so fromUTF8 can still show them, and byte-exact paths, such as a debug log file name that is not UTF-8, keep working. So I walk the string by lead byte and check each sequence with isLegalUTF8. Anything that is a single byte, truncated, overlong or otherwise illegal, I step over by one byte. I decode only legal sequences. If nothing is replaced I return the input unchanged.

The tests should pin down several cases: each range and its neighbours (U+200D, U+2010, U+202F, U+2065, U+206A, U+061B), a mark beside a stray or truncated byte, an overlong encoding of U+202E, an embedded NUL, and the empty string. Variable values from outside probably need to go through this pass too, and the window tests should check the warning, the details and the list for a marked mount path.